The advisor's practice mode has no tests. In practice the best holds stay hidden until the draw, and the player may be warned before a draw that gives coins away. The hold list's columns also have no test that they stay wide enough for the largest values at small screen sizes, and nothing checks that a pay-table change between hands clears the old holds. These behaviours are easy to break without anyone noticing, so tests should pin them down: what is hidden and shown, what is saved, the warning's two answers, column fit and page height on small and large screens, and no stale advice after a pay-table edit.

The advisor tests cover a plain dealt hand, the short list following the player's hold, the session chart and the saved open state. None of them switches on practice. The advisor already has a hidden branch in ShowHand. It shows "Practice: the best holds are shown after the draw." and a "Your hold: …" line instead of the list. After the draw it names the dealt cards and gives a verdict. None of this is checked. I also want a clicking helper rather than setChecked for the Practice checkbox, so the test goes through the same signal path as a user. It clicks only when the state differs and then compares the result, so calling it twice is harmless.

For the hiding test I check several things. WarnBeforeDraw starts disabled and becomes enabled and checked with practice. While dealt, the list has no advice, HoldBest is disabled, and the B key does not move the hold. After the draw the advice is back, its current mask matches what was held, and the verdict replaces the current-hold label. Persistence needs care. The settings file should get Practice=1 and WarnBeforeDraw=0 because both changed. When a second window opens closed but practising, it should still build its tables and follow hands, and its warning should fire on a draw. Once it is closed and practice is off, HoldsTables should report false, because the tables are given back. WarnBeforeDraw must not be written at all if it never changed.

The warning goes through the DrawQuestion hook rather than a modal box, so the test can answer it. With "change hold" the engine stays in gpDealt with the same cards and marks, and the draw button stays visible. The list is still hidden, but HoldBest is enabled, and B takes the named hold. A second draw then asks nothing and ends in "Best play". With "draw anyway" the hand settles and is judged a mistake. BestHolds stays at 1. With the warning off, or practice off, nothing is asked. I pin the exact question text for the no-pair seed, including the non-breaking spaces between cards and the 1.10 / 3.40 / 2.31 figures.

For column fit I build the worst case. Every pay line is set to its DialogMaximum from kStoredValues, which is why the stored-values header is needed. The hand is four tens and Q♠ at kMaxBet. I try 640×480, 1024×768 and 1920×1080. The content width must fit the viewport, and every hold, coin and per-coin text in bold must fit its column minus a space of padding on each side. Fixed strings like "1000000.00" and "1000.0000" are checked too. The longest verdict must fit its label's height, and the advisor must be shorter than the screen. To measure columns the test needs ColumnEdges, which is private in THoldList now. I will make it public and document the padding it keeps, rather than copying the layout arithmetic into the test, where it would drift.

For the pay-table case I drive the payouts dialog with a single-shot timer. It sets the first multiplier to 1 and presses OK. Afterwards the list must have no advice, the message must be "Deal a hand to see its best holds.", and the verdict must be empty. The session still counts the hand already judged.

Two existing comparisons run past the line limit. While I am here I rewrap them to match the formatting used in the advisor sources. The assertions themselves do not change.